Callers of the DLL cannot find out where it wrote its log. The log may now land beside the outputs or in a private temporary folder, so guessing no longer works. The DLL should export DLL_HEMZSHIFT_GET_LOG_PATH for this, and the export check must allow it.

The Exports test OnlyTheEntryPointsAreExported collects the names the DLL exports. It compares them for exact equality against a fixed list that ends with DLL_HEMZSHIFT_GET_END_DATE and DLL_HEMZSHIFT_GET_ERROR. The point of the test is that nothing leaks out beyond the intended entry points. So a new public entry point for the log path has to be added to that list on purpose. Otherwise the test fails as soon as the function is exported. I add DLL_HEMZSHIFT_GET_LOG_PATH after DLL_HEMZSHIFT_GET_ERROR. I still need to check how the collected names are ordered, because the comparison is exact.

The need comes from the log location no longer being fixed. The short-sections run now puts its log in the output folder when it can create it, and otherwise falls back to the temporary folder. PrivateTempFolder can now also return an empty string when no base temp folder is available. A caller therefore cannot work out the path itself, and asking the DLL is the reliable way. The test should only pin down the exact export set, not how the path is produced. The new function's behaviour, including an empty or unwritten log, probably needs its own tests.